The strategy and factor backtest paths each repeat the same small sequences. One is the opening validation: check the user's table is a DataFrame when given, check the backtest data, then read the chart file name. The other writes total_money, fee and rule_fee into keyword dictionaries, and it appears in several places. These copies can drift apart, so a fix in one flow can silently miss the other. I want each of these sequences to exist once and be used by both flows, with every check, its order and every error message left exactly as it is today.

In this file, check_strategy_request and check_factor_request both start the same way. If scope.table is set and the table is not None, they call glue::require_dataframe with the argument name ("strategy" or "factor"). If scope.data is set, they call require_backtest_data. Then they store checked_plot_filename's result in c.plot_filename. common_values writes total_money, fee and rule_fee from a TradingCosts, and the two backtest entry points write the same three keys again by hand. Three copies of the cost keys and two copies of the preamble are easy to get out of sync.

For the preamble I'll add a file-local helper in an anonymous namespace. It takes the table, its name, data, plot_filename and the scope, runs the three checks in the same order, and returns the file name string. Keeping it in this file is enough because only the two checkers use it. I won't push it into a shared header. The cost keys are different: they are needed in other files too, so a shared add_cost_keywords taking an nb::dict and a TradingCosts fits next to add_market_keywords. common_values can then call it as well. The other backtest files are changing at the same time to use it, and to fold the row cut and the empty-range warning into one call. That needs the header declaration and the common.hpp include for TradingCosts.

The ordering is the edge case that matters. The type errors must still come before the rolling_window and cost parsing, and a None table must still skip the DataFrame check. Tests should confirm that a non-DataFrame strategy or factor still raises naming the right argument, and that bad data still fails before a bad rolling_window does. They should also check that the cost keywords reach both cores and the common values dict unchanged.